The C++ sources do not follow one style. Function and method bodies open their brace on a line of their own, while structs and control blocks keep the brace on the same line. Calls and declarations are wrapped well short of the width that other lines already use. Trailing comments and chained ternaries are padded by hand, and the padding is uneven. I want the whole code base, tests included, in one consistent layout that the formatter can reproduce, so reviews stop getting noise from whitespace. Behaviour must not change.

Today the sources mix two brace styles. Struct and class headers such as `struct FakeMci : MciPort {`, and every `if` and `for`, put the opening brace on the same line. Free functions and member functions do not: `NextTrack`, `Commands`, `SendString`, `GetErrorString`, `Cd`, `File`, and in the other files `Convert`, `ShortPathOf`, `Put16`, `StartFile` and the `TEST_F` bodies all have the brace alone on the next line. Short one-line members such as `WaveOutDeviceCount` and `Load` already use the same-line form. So the attached style is already the majority style, and the functions are the exception.

Line wrapping is also inconsistent. The `CreateFileW` call in the settings test already runs long on a single line. Meanwhile the `WideCharToMultiByte` call in `Convert`, the `WritePrivateProfileStringA` call, and the `PlayCdTrack` and `DecodeRle` declarations are broken across two lines even though they would fit at that width. These are probably leftovers from a narrower limit, or from hand wrapping. Comment padding differs as well. The `PixelFormat` members use hand-aligned trailing comments with uneven spacing. In `SendString` the nested ternary is aligned so that the second `?` lines up, but the first branch is not.

I will not fix these by hand. I want to run the formatter over every file with one configuration: attached braces for functions, the wider column limit that the long lines already imply, two spaces before trailing comments, and the formatter's own alignment for chained conditionals. Hand edits would drift again with the next change. A tool-driven layout can be checked and reapplied. I also considered the other direction, moving every brace onto its own line. I decided against it because it would touch far more lines, including every control block, and it would go against the style most of the code already uses.

The formatter makes some choices I accept rather than fight. In `StartFile`, the `Put32(info + 24, 3780)` comment about 96 dots per inch loses its column alignment with the comments above it and gets just two spaces. That looks slightly less tidy, but it keeps the output reproducible. In the ternary in `SendString`, the first condition gains padding so that all the `?` and `:` line up. The scrambled byte-string constants in the settings test must come through untouched. The formatter only moves whitespace, so their contents stay as they are. Single-line bodies stay on one line.

Because this is pure whitespace, it has to cover the whole tree in one go, not just the files I happen to be editing: the fake MCI port in the tests, the ANSI conversion helpers, the settings tests, the music player header, the bitmap decoding header, and the bitmap writer. Otherwise the mix simply continues. I still need to check for any file the formatter should not reformat, and for any place where a comment's alignment carries meaning.

For verification, the build must succeed and the existing tests must behave exactly as before, since no token changes. Running the formatter a second time must produce no further edits, which shows the layout is stable. Ideally a formatting check would run alongside the tests so that future changes keep to the same style.